The socket command client still uses the old C-style, globally prefixed names. Its file-source helpers are called through the `ptz_file_g_source_hold` and `ptz_file_g_source_release` spellings, and its file-local finalize function carries the full `ptz_socket_client_command_` prefix. The rest of the socket and D-Bus code is moving its C++-only helpers into the `velmora::socket` namespace and giving anonymous-namespace callbacks short names. This file should follow suit, so that it builds against the renamed helpers and reads the same way as its siblings. Behaviour must not change.

In this file the finalizer sits inside an anonymous namespace, yet it is named `ptz_socket_client_command_finalize`. That makes it look like public GObject API, which it is not. `ptz_socket_client_command_sync_send` holds the client's GSource around a blocking request/reply exchange, so the main loop cannot steal the reply. It then releases the source on both exit paths: the send failure and the end of the wait loop. Release resumes watching only when `client::io_fd(client) >= 0`.

The file-source helpers now live in `velmora::socket` as `source_hold`, `source_release`, `source_set_fd` and `source_set_hangup_notify`. The old prefixed names for these are gone, while `ptz_file_g_source_new` keeps its name. So this file has to call `velmora::socket::source_hold` and `source_release` or it will not link. I rename the finalizer to `command_client_finalize` and point the class_init assignment at it. That matches `command_server_finalize` on the server side and avoids colliding in spirit with `client_finalize` in the base client. I could keep the long name, but the other files are dropping the prefix from anonymous-namespace callbacks, and consistency is the point here.

The arguments and their order stay the same, including the `resume` condition and the hold/release pairing on both paths. I should still grep for any other callers of the old names, probably in headers or tests. There is no behavioural change to pin down. Existing sync_send tests, covering a failed send and a timeout, should still pass and still show that the source resumes after the call.